The two benchmark programs each carry their own copy of the same helpers: a platform that treats any message box or program end as a failure and exits, a median over a list of timings, and a milliseconds-since-start timer. The copies have already begun to drift apart. One shared definition should serve both benchmarks, so a fix or change in one place reaches both.

Both benchmarks define a `BenchPlatform` derived from `SilentPlatform`. Its `showMessageBox` prints "unexpected message: …" and calls `std::exit(2)`, and its `endProgram` calls `std::exit(3)`. Both also define identical `median` and `msSince` functions in an anonymous namespace. The copies already differ. The startup benchmark prints "the program ended" before it exits, and the memory benchmark exits silently. The comment above the class is also worded differently in each. This is the kind of drift I want to stop.

I'll move all three into one header that both benchmarks include in place of `SilentPlatform.h`, and that header will include `SilentPlatform.h` itself. Keeping the helpers inline in a header is simpler than adding a small library target for a handful of lines. The shared class has to settle on one `endProgram` behaviour. Printing a line before exiting costs nothing. The exit codes 2 and 3 must stay the same, because anything that runs the benchmarks may rely on them. After the move I need to check whether `<algorithm>`, `<chrono>` and `<vector>` are still needed in each file. Other code there, such as the processor-time helper, may still use them. The real check is that both benchmark targets build and that a normal run ends without either exit path firing.